The document class has grown into a catch-all. Printing code in the view calls part-bound resets, print-time mirroring and grid-phase lookups directly on it, as though every board concern were the document's own. Those responsibilities now belong to their own collaborators: placed parts, selection and grid snapping. The view's print path should reach them through those collaborators, as the other call sites are being moved to do. Printing must behave exactly as before. That covers mirrored output, the dot grid on the page, and the part bounds once multi-page printing finishes.

Right now the print path talks to CVELTADoc for everything. PrintTo calls document_->ResetPartBoundRects(SheetSet::AllThree) after painting when pageLists is set. DrawPrinted calls MirrorPrintSheet on the via/parts sheet from GetBoardSheet(LAYER_MAX). It calls MirrorPrintSheet again on each per-layer copy, and a third time on viaParts after the nets are drawn. When print.b[3] is set it also asks the document for GetGridPhase(-1) to place the grid dots. All three of these are concerns that have been split out of the document into its parts, selection and grid-snap collaborators. Other call sites already go through doc.Select(), doc.Snap() and doc.Parts(). Examples are OnModify, ItemSplit and LayerState, which now uses Parts().ResetPartBoundRects and Parts().ResetViaBounds. This file still uses the old direct forms.

I'll route each call through the matching accessor and include the headers for those collaborators. The part-bound reset goes through Parts(). Mirroring goes through Select(). The grid phase comes from Snap(). I could leave forwarding wrappers on the document so this file compiles untouched. That would keep the catch-all surface alive, though, and the other files show the wrappers are being retired, not kept. So the callers should move.

The mirroring calls come in a pair, one before the layer loop and one after the nets are drawn. They have to stay paired on the same viaParts pointer. The second call is probably what restores the on-screen orientation, so I keep both in the same places. The copy sheet's mirror is still read back into the layer record after mirroring, so Select().MirrorPrintSheet must mutate the sheet it is handed, just as the old method did. That is worth confirming in the selection implementation. The grid phase argument stays -1, and the mirrored-area flip is untouched.

A test should print a board with print.b[2] set and compare the output against the previous rendering. It should confirm the via/parts sheet ends up with its original mirror state after DrawPrinted. It should also check that part bound rects are reset after a multi-page print.